The fuzz target for the registry file checks today that unparseable input is refused with its line number and that nothing else comes out. It does not check what happens when such a file is actually written through the file-backed registry. If the backend wrote to a file it cannot parse, it could silently destroy a user's registry export. The fuzzer should also cover that path. A write attempt on an unparseable file must be refused, and the file on disk must keep every byte exactly as it was.

Right now LLVMFuzzerTestOneInput parses the input with upd::parseRegFile under the name "fuzz.reg". When a RegFileParseError comes back, the target only checks that the message starts with "fuzz.reg:" and then returns. The parser's refusal is covered, but the backend that sits on top of it is not. upd::FileRegistryBackend reads a file from disk and writes values into it. If it ever fell back to rewriting a file it could not parse, for example by starting from an empty file, the fuzzer would never notice.

So in that error branch I will write the exact bytes to a scratch file and build a FileRegistryBackend on it. The timeout is std::chrono::milliseconds(0), so a lock never makes the run wait. Then I call setValue("mirela", "ProgrammVersion", textValue("3.2")). Any std::exception counts as a refusal. If nothing is thrown, the target calls broken("a file that does not parse was written to"). After that I read the file back in binary mode and compare it byte for byte with the input. Any difference calls broken with "a file that does not parse was changed". Catching std::exception, not only RegFileParseError, is deliberate. The backend may wrap the parse error, and what matters here is that it refuses and keeps the file, not which exception type carries the refusal.

The scratch path is built once per process from FUZZ_TMPDIR, falling back to the system temp directory, as fuzz_registry.<pid>.reg. Including the pid keeps parallel fuzz jobs from sharing a file. Writing the file again on every input is cheaper than making a fresh temp file each time. A static object's destructor removes the file and also path + ".lock", because the backend probably leaves a lock file beside the target. I will check that suffix against the backend. Writing in binary mode matters: without it, newline translation would spoil the comparison; an ofstream truncates the file by default even without std::ios::trunc.

The file now needs chrono, filesystem, fstream, iterator, unistd.h for getpid, and the backend header, and the header comment should state the new guarantee. The test itself pins down two things: no successful write to an unparseable file, and the file unchanged afterwards, including when the input contains NUL bytes or is empty.